When the broker refuses the connection, resets it, or closes it during the TLS handshake, the client does not see the failure. The attempt looks like it is still connecting until its deadline runs out, and the error then gives no reason. Reconnection after an outage is slowed the same way. The wanted outcome is that a failed connect ends its attempt at once, with the reason and the broker's address. Publishes, subscribes, disconnects and shutdown should also reach the network thread right away, not at its next periodic look.

Today the network thread drives every attempt through `mosquitto_loop` and wakes at least every 50 ms (`kLoopWaitMs`). Requests only notify `cv_`. With our own OpenSSL context and a non-blocking connect, `mosquitto_loop` keeps reporting a refused or reset socket, or a failed handshake, as still connecting. So the attempt only ends when our own deadline expires, and the real cause is lost. The periodic wake also means a packet that `mosquitto_publish` or `mosquitto_subscribe` queues can wait for the next round before it is written.

I will stop using `mosquitto_loop` and run the steps myself. `Step` takes the deadline that bounds it, either the attempt's end or the quiesce end. It sleeps in poll() on the socket plus an eventfd, then calls libmosquitto's read, write and housekeeping steps as readiness requires. While connected, the only timer is the keep-alive. Because libmosquitto counts whole seconds, I wake a small margin past it so the ping is actually due.

A new `Wake` replaces the bare `cv_` notifications: it notifies `cv_` and writes to the eventfd. It is called from Connect, Shutdown, Disconnect, and after a successful publish or subscribe. If the eventfd cannot be created, `wake_fd_` is -1 and the thread falls back to looking every 50 ms.

A connect failure needs more care. `ConnectFailure` reads the socket's pending error while the connect or the TLS handshake is still in progress. I track `connect_errno_` and `tcp_established_` so that a close during the handshake is reported as a close and not as a refusal. Only errno values that actually describe the connection count; others would only blur the report. `AttemptError` appends the host and port stored for the attempt.

Tests should pin down four things: a closed port fails promptly with its reason and address, not at the deadline; a handshake failure likewise; keep-alive still holds an idle link; and reconnection after an outage happens within the backoff. The broker helper kills the broker when the thread that started it ends. So the outage test must call `Restart` from the test's own thread and publish its queued records from a helper thread. That means an atomic counter, and EXPECT instead of ASSERT inside that thread.